While a firmware download is running, the user can still pick a different HEX image. The station would then get chunks from a new image partway through the old one. Picking an image should be blocked for the whole session and allowed again however the session ends. The DownLoad page should also show how much time is left in a running download.

Right now DownLoad::Start disables BitBtn21 (start), enables BitBtn40 (stop), shows ProgressBar1 and disables TabSheet2. BitBtn22, the button that chooses the image, stays enabled. AnswerChunkRequest reads the requested chunk number, serves it from whatever image is loaded, and only updates the progress bar. Loading another file mid-session changes the bytes that later chunks come from. The session keeps going and the result is a mixed image. The fix that fits is to disable BitBtn22 in Start and re-enable it in Stop, next to BitBtn21. Every end path probably goes through Stop: the stop button, closing the port with BitBtn2, and the session finishing. Checking for a changed image inside AnswerChunkRequest would only notice the damage after it happened.

The form is also getting a time-left estimate (DownloadEta), so I'll feed it from the same three points. DownloadPaceStarted is called in Start, DownloadChunkServed(n, chunkCount) is called for every chunk request read, before the check for a loaded image that can leave it unanswered, and DownloadPaceStopped is called in Stop. All three calls stay behind the existing Form1 null checks. Tests should check that BitBtn22 is disabled right after start. The idle check should require it enabled again. One test should end a session by closing the port and confirm the session goes idle and the port is disconnected.